Test helpers for opening windows are split across separate per-suite headers: graphics tests use one header and namespace, text tests another, each with its own generic `Open`. Tests that need both kinds of window must juggle both. The tests should instead share one support header and namespace whose names say which kind of window they open.

Right now this line-drawing test includes "graphics_window.h", pulls in `namespace gfxwin`, and calls its `Open(n, depth, width, height)` to make a window of a given bit depth. Some other tests reach the same helper as "graphics/graphics_window.h", so the path depends on where the test lives. The text tests have their own "text_window.h" with `namespace textwin` and another `Open`. Both are called `Open`, so a test that wants a graphics window and a text window cannot bring both namespaces in cleanly. Other tests already call `vx::test::StartToolkit` from a shared support layer, so I'm moving the helpers into "support/toolkit_test.h" under `vx::test`. There the graphics helper becomes `OpenWindow` and the text one becomes `OpenTextWindow`, so the names no longer collide.

In this file the edit is mechanical. I swap the include and the using-directive, then rename the calls in `OpenXor` and in the depth loop of `MatchesPlottingEveryPointAtEveryDepth`. The arguments, including the default 64×32 size in `OpenXor`, stay the same. `WindowTable` and `Block` must still be reachable through `vx::test`, so that needs checking. Every suite using the old headers needs the same edit before those headers can go. No new test is needed; the existing line-drawing checks at depths 1 through 32 should pass unchanged, which confirms the behaviour is the same.